Any code can assign the Modbus master's public DeviceAddress field, and the link's base-address register number 4 is written out as a bare literal in several places. Choosing the unit that requests go to should happen one way only, behind the master's interface. The link register number should live in one shared definition, so that the scan, identification and connect paths cannot drift apart.

In this connect file, ConnectStandard sets master.DeviceAddress from the chosen number. ConnectLink writes DeviceAddress in two places: when the port fails to open, it falls back to DefaultOf(driver.ActiveTable(), 4), and for an Orca link it uses LinkIdentity::OrcaAddress. The same pattern repeats in link identification, the link scan, the unit selector, connection opening and the main window. The main window also uses the literal 4 to find the Power base-address parameter. Because the field is public, every caller can write it, and the register number lives in several local constants. I want ModbusMaster to own the address behind SelectUnit and UnitAddress, with IsLinkReady still meaning an open port and a non-zero address. The literal 4 should become TheLinkRegisters().BaseAddress from KindDescriptor.

I could keep a public field and only name the constant, but that leaves unit selection open to any writer. So I switch every writer and reader together, including the CommandInputs field. Otherwise the build breaks once the field becomes private. Behaviour must not change: a closed port still selects the table default, and address 0 still means not ready. Tests should pin down that SelectUnit followed by UnitAddress gives back the value, that IsLinkReady is false for address 0 or a closed port, and that the fallback default is read from the base-address register.